When profiles are created from the command line, for example with `kenv profile new`, the running window's profiles list does not update. The other external edits it watches for already trigger a reload. New or changed profiles should show up in the window without a restart.

`folders_to_watch` builds the set of directories whose changes trigger a reload. For each listing with an `export_file`, it takes the exports folder, the data directory above it, and `data/backups`. It also adds the environment.d origins of the path entries. Profiles are probably written under `data/profiles`, which is not in that set. So when kenv adds a profile from outside, no watch fires and the profiles tree stays stale. The simplest fix is to add `data + "/profiles"` next to the backups entry and keep deriving it from the same data directory. A separate code path just for profiles would be more than this needs.

One edge case: the profiles folder may not exist until the first profile is made. I still need to check how the watcher treats missing directories. Watching the data directory itself probably catches the folder's creation, which then lets a later reload pick it up. The test should run `kenv profile new` twice and confirm the "profiles" tree grows to one item and then to two.